The operating-mode dialog shows its title, explanatory text, field label and "Switched line (1TR6, DSS1)" entry as fixed English strings that cannot be translated. The dialog should take part in translation like the other dialogs, so a localized build shows it in the user's language.

Today OperatingModeChoiceDialog builds its window title, the explanatory label, the "&Operating mode:" buddy label and the first combo entry from QStringLiteral. A translation tool cannot pick these up, and at runtime nothing looks them up in a translator. The dialogs around it are getting the same treatment, so this one should move to tr() as well. Since the class derives from QDialog, tr() uses the dialog's context. Object names such as "operatingModeDialog" and "modeList" stay as QStringLiteral, because tests and styling find widgets by those names and they must not change with the language. The item data, 0 for the switched line, also stays as it is.

The remaining entries come from kOperatingModes through QString::fromLatin1(mode.displayName). Those names are probably product or protocol labels, so I leave them alone for now. If they ever need translating, they could be marked the way the edit-route fields are marked with QT_TR_NOOP. A test should check that the dialog still shows the same English text with no translator installed, and that the object names and the combo's data values do not change.